The text announcing a settled resultant CF exists in two copies. The backward-chaining code in this file builds it for cumulative and disjunctive conclusions, and the forward-chaining pass builds it again for its own resultants. Each copy writes the tutorial lines and then the four-line step dialog under a heading. The copies have to be kept in step by hand, and a wording or spacing fix made in one can easily miss the other. I want one definition of this output that both passes use, with the printed text unchanged character for character.

Today `kumulatywna` writes the tutorial block itself. It writes the opening line, the indented name, "wynika:", then the name with its CF in parentheses and two line breaks. It then calls the local `pokaz`, which clears the trace, adds four trace lines, sets the heading and shows the trace. `dysjunktywna` writes its own tutorial lines, which have a different shape and an extra `piszcr` that depends on `p.negacja`, and then reuses `pokaz`. The forward pass's `wypadkowa` repeats both blocks inline, including the local `linia` helper. Nothing differs between the copies except the strings passed in, so this is duplication and not two separate behaviours.

I'll move both pieces into the resultant module next to `zapisz_warunek`. The tutorial block becomes one writer taking the opening, the name and the CF. The dialog becomes a second function that also takes the heading. Keeping them apart matters because `dysjunktywna` has to keep its own tutorial text and only shares the dialog. One combined call would force that case to change. Both functions get declared in the header, and the resultant module needs the explain and `kb/pisz.h` includes. Here, `pokaz` goes away and the calls point to the shared functions. The local `linia` probably stays, because the disjunctive branch and other callers here still use it. In the forward pass its `linia` has no remaining use and can be dropped. I still need to check that this file sees the new declarations through its includes.

Some small differences have to survive exactly. The tutorial line reads "wynika:" with no trailing space, while the dialog line reads "wynika: " with one. In `kumulatywna` the tutorial opening has no trailing space, but the dialog opening ends with a space, and when `pelny_konflikt` is false it has a doubled space after "kumulatywnych". I pass those strings through untouched, so the conflict case still renders differently.

A test should capture the tutorial output and the trace lines and heading for one cumulative and one disjunctive resultant on each pass, covering both values of `pelny_konflikt` and `negacja`. It should compare them with the current text, including the blank line after the CF line and the `sprv` formatting of the CF in the dialog.